Recordings don't record which language the game's texts were drawn in. Now that the game can be played in English as well as Japanese, watching or replaying a recording, or continuing a battle from one, can't tell which language to show. Every new recording's header should name its language. Reading it back should restore that language. Recordings made before this should still play, in Japanese. An unrecognised language should produce a warning and fall back to Japanese rather than refuse to play. When a continued battle goes on in another language, the trimmed recording should say so, with every other line left unchanged.

Today `FormatRecordingHeader` builds the header by hand. It writes the mark, a version line and a seed line, and adds an aids line only when aids are named. `ReadHeader` reads the header back through an if/else chain on the first word of each comment line. That chain parses the seed strictly, takes the version as given, and joins the rest of the aids line back onto its first word. `RecordingHeader` has no field for language, so nothing carries it between a recording and its replay.

Adding language as one more hand-written branch would spread each header word across three places: the writer, the reader, and a new routine that edits a header in place for continued battles. Instead I want one ordered table of header words, each paired with a field and a flag saying whether its value runs to the end of the line, as aids does. Writing walks the table and formats each value. Reading looks each line's word up in the table and hands the value to a single `ReadHeaderValue`. Editing uses the same table to tell header lines from comment lines that are only for people. The table's order is the order the lines are written, so language goes last, after aids.

A value that fails to read now falls into one of two kinds. A bad seed still stops the recording with the same message. An unknown language code instead becomes a warning, "unknown language 'X' (...); it is shown in Japanese", and the header keeps its Japanese default. `ReadHeader` therefore collects warnings with their line numbers, and `OpenRecording` prefixes each with the path and adds it to `recording.warnings`. A recording with no language line defaults to Japanese, because older recordings were drawn in Japanese. When writing, only aids may be left out: an empty value is skipped, and the language code is never empty, so every new header gains a line. Parsing aids stays the same, since the value plus the rest of the line is still stored. The only difference is that the rest of every line is now read whether the word needs it or not.

For continuing a battle I want a `WithRecordingLanguage(text, language)` that works on raw text. It walks the comment lines at the top. If one is a language line, it replaces that line. Otherwise it inserts the line right after the last known header line, so a trailing "# for people" comment stays below it. If it finds no known header line, it returns the text unchanged. The walk stops at the first line that doesn't begin with '#', or at a final line with no newline, so turn notes below the first key line are never touched.

`FormatRecordingHeader` gains a `language` parameter before `aids`, with Japanese as the default. Any caller that passed aids as the third argument has to be checked, because it would now fail to compile or mean something else. `TrimRecording` probably needs the language too, so it can rewrite the header when the battle continues in another language. I still need to look at where the game and the replay tool apply `header.language`.

Tests should pin down several things. Every header now has one more line, so the line numbers in the cut-line and NUL error messages shift up by one. An unknown language gives a warning and plays in Japanese. Trimming names English when continuing in English, puts Japanese back when an English recording is continued in Japanese, and inserts the language line before a "for people" comment in an old header that has none. A recording that needs nothing cut or named is left exactly as it was.